Two test suites each carry their own copy of the routine that turns the food-bank demo return into one that needs no schedule (a 501(c)(4) with no land or buildings, no other liabilities and no fundraising events, answering every Part IV and V question). The copies have already drifted: only the one beside the e-file walk answers the current-year and prior-year excess-benefit questions. The routine should live once, beside the demo return's fill code, so every test that transmits the demo answers identically. It should also stay easy to drop once the schedules can be e-filed.

Right now the e-file walk test and the Transmit990 test each define a file-local AsAnOrganizationThatNeedsNoSchedule. Both copies set the exempt status to 501(c)(4) and answer N to cersIsC3or4947, cersSchBrequired and cersSec6033. They fold net fixed assets into savings and other liabilities into accounts payable so the totals stay. They move fundraising counts into cecntOther and clear the event amounts. They fill every still-empty Part IV and V question with N and give the first Part VII row a zero RelatedComp. The bodies are the same except for the question list. The Transmit990 copy stops at ce990IndoorTan. The walk's copy also answers cersExcessBenefitCurrent and cersExcessBenefitPrior. That drift is the real problem: two tests each claim to show "an organization that needs no schedule", but they hand the diagnostics different returns.

The demo return already has a shared home in the Demo990 namespace, whose Fill builds it and whose header holds the expected totals. The scenario belongs there, as Demo990::AnswerAsNeedingNoSchedule, declared in the header next to Fill. I'll keep the longer question list. Answering the two excess-benefit questions is the more complete case. The loop only writes N into questions that are empty, so it can't overwrite an answer Fill already gave. I'm not leaving it in one test file and exporting it from there, and I'm not adding a third helper header. The demo fixture is what both tests already build on. Each test then only adds an include of the fixture header and calls the namespaced function.

The header comment should record why the scenario exists: the schedules' e-file isn't written yet, and a return that needs them is never transmitted. That way it's clear the helper can go once Schedules A to N can be e-filed. The Part VII line assumes soEmpComp already has a row at index 0. That probably comes from Fill, and it still needs a check so the shared version doesn't hand back a null item when another caller uses it.

Once both file-local copies are deleted and both call sites point at the shared function, the tests pin the behaviour down as they stand. Transmit990 expects an empty problem list and exactly one go-ahead question after answering this way. The walk's Transmit step must still get through to the outbox. If the Transmit990 test still passes with the two extra excess-benefit answers, the lists are equivalent for the diagnostics and nothing about the scenario was lost.